When a player enters a table, the four seat panels show up in the wrong places. That covers avatars, names, cash and level labels, the ready and finish marks, and the action buttons. The card picture tables are also never set up. The table should lay itself out for the current screen scale every time a table is entered. Its fixed controls should be placed once the main form is first shown.

Right now PrepareTable disables the duties, marks TableEntered, resets the rules, clears shuffleRunning and hides the shuffle label and image. Nothing builds the per-position card picture tables in client.table. Nothing positions the seat panels, so they keep their design-time geometry whatever the scale. MainFormLoad restores the lobby and makes the main form visible, but the table controls are never placed. That is probably why the layout breaks above or below the base resolution.

The plan is to call BuildPictureTables on client.table and then LayoutSeatPanels inside PrepareTable, before anything is shown. Those calls must come after rules.Reset, because re-entering a table has to rebuild the pictures and re-place the panels. The seat layout code scales each coordinate through ScaleX and ScaleY. At the small scale it shrinks the fonts and drops the lower labels. LayoutTableControls belongs after setVisible in MainFormLoad. It must stay behind the RestoreLobby early return so a failed restore does no layout. TableState also needs the new picture fields. A test should enter a table at both scales and check the panel positions. It should also check that entering twice gives the same geometry.